The exchange-file tests check the 1 MB size limit in a separate test that uses its own helper and spells out the error message twice. That sits apart from the table that pins down the order in which a file is refused, so the table does not say where the size limit falls in that order. The wider test suite is being trimmed of duplicated or stray coverage. I want the size limit to appear in the ordered error checks, with its message kept alongside the other messages. A file of exactly 1 MB must still be accepted.

Today ChecksInOrder builds a table of input texts and expected messages from constants such as kUnreadable, kNotLayoutFile, kVersion and kCount. For each case it checks the parse error and that no layouts come back. Separately, SizeLimitIsOneMebibyte pads a one-layout file with spaces to 1048576 bytes and expects it to parse to one layout. It then adds one more space and expects "Layout files must be no larger than 1 MB.", and expects the same message for 1048577 opening braces, to show the size check runs first. That test needs the small Error helper, which nothing else uses, and it repeats the message as a literal.

I'll add a kSize constant next to the other messages and put both over-limit inputs at the top of the cases table, with a comment that the size check comes before anything else. That places it visibly first in the order. The table loop then also confirms that no layouts leak out when the size check refuses the file, which the old test didn't assert. I'll build the largest accepted file once, before the table, from File(one) resized to 1048576. The 1048577-byte case is that string plus one space. After the loop I'll check that the exact-limit text still yields one layout, next to the existing 128-layout check. With that, Error and the separate test can go.

The edge cases that matter are the boundary: 1048576 bytes accepted, 1048577 refused. The padding relies on trailing text after the JSON value not being examined, as the existing comment says. The brace string is unparseable JSON, so refusing it with kSize rather than kUnreadable is what proves the size check precedes parsing. The other test files lose or simplify some cases in the same tidy-up. Those are independent of this file. I should still make sure the build has no leftover unused includes or helpers.